Converting a video, Flash movie or text page file into a clip is careless with the files around it. A conversion that fails, such as a video with no frames or a text page file that is cut short, lies about a page's size or has no pages, should leave any earlier clip at the destination exactly as it was. A destination that is the source itself, directly or through a link, should be refused without touching the source. A destination that is a link should be written through, leaving the link in place. A FIFO or other non-regular file should be refused as either source or destination, since reading one can block for ever. Each refusal needs a clear error.

Today each conversion takes a scratch folder in its parameters. The video test sets `p.scratchFolder` to a `tmp` folder under the test directory and then checks that `tmp/out.zvi` is gone afterwards, which tells me the clip is built there and moved into place. The text page path takes the same folder as its fifth argument to `convertZrtToZvi`. That design puts the half-built clip in a place the caller has to manage and keep writable. It is probably also the shared workspace, and that workspace is now being marked and cleaned more strictly, so conversions should stop depending on it. Because the move is into the destination path, I also doubt the existing code checks what is already sitting at that path, whether it is the source, a link, or a FIFO.

My plan is to drop the scratch folder from the parameters and write the new clip next to its final location, replacing the old clip atomically only once the clip is complete. I could keep the scratch folder and just add checks, but a rename from a scratch folder on another filesystem is not atomic and can fail outright. Writing beside the destination avoids both of those problems and removes a parameter every caller had to supply. The Flash conversion gets the same treatment, so its params lose `scratchFolder` too.

Before writing anything I resolve the destination. If it is a symlink, the clip goes to the link's target, and a relative target such as `clips/real.zvi` is resolved against the link's own directory. The link itself must stay a link. If the destination exists and, after following links, is not a regular file, I refuse with "not a regular file". If it exists and is the same file as the source, compared by device and inode so that a link pointing at the source is caught as well, I refuse with "is the video itself", "is the text page itself" or "is the movie itself". The source also gets checked: a FIFO there has to be rejected before any open, or the open blocks.

Failures must also happen before the old clip is replaced. A video that decodes to no frames should report "no video frame could be converted" and leave the destination's bytes alone. For text page files, a truncated page, or one whose picture length claims about 2 GiB (the test sets the low and high bytes at offsets 62 and 65), should fail with "no page could be read". A header with no pages, or one declaring 8192 x 8192 in a handful of bytes, should fail with a "needs more than" message. That size check has to happen before anything is allocated. The picture decoders are getting the same declared-size checks elsewhere.

In this file the tests change in four ways. `paramsFor` stops setting a scratch folder, and the check that the scratch file was moved away goes. The ZRT calls use the two-argument form of `convertZrtToZvi`, which already existed for the missing-file case. I also add a small `bytesOf` helper to compare file contents.

New tests should pin down the following. An "old" three-byte clip survives every failed conversion, for the empty video and for each of the broken text page cases. Converting onto the source, or onto a symlink to it, fails and leaves the source's bytes unchanged. Writing through a symlink keeps the link a link, per `lstat`, and produces a readable one-frame clip at the target. A FIFO used as the destination is refused and is still a FIFO afterwards. A FIFO used as the source is refused by both the text page and the video conversion.